Today a single run's PDF or printed report can only be produced from a comparison-style run record. Callers that already hold the stored run, its settings and its elements separately should be able to report it directly, without assembling that record first.

Right now WriteRunReport and PrintRunReport take a ComparedRun and hand it to RunDocument. RunDocument only pulls three things out of it: run.stored, run.loaded.settings and run.loaded.elements. A ComparedRun is the overlay's type, filled by LoadComparedRun. So any caller wanting a single-run report probably has to go through that loading path, even when it already has the stored run and its settings and elements in hand.

I'll make RunDocument and both entry points take exactly those three: the StoredRun and Settings by const reference, and Elements by mutable reference, as RunDocument already uses them. That narrows the dependency to what the document actually reads. I'm not adding an overload that still accepts ComparedRun. Comparison callers can pass run.stored, run.loaded.settings and run.loaded.elements themselves, and every existing call site still needs checking and updating. A test should confirm that a report built from these parts has the same title line, "Essai N : " with the experiment title, as before.